The screen has to show and read dates and pictured values the same way the expression functions DTOC(), CTOD() and TRANSFORM() do. Today that logic can only be reached from inside the function implementations. The screen would otherwise need a second copy, and the two copies could drift apart.

Right now CTOD parses its text argument inline. It calls readNumbers to fill three numbers and their digit counts. If fewer than three are found it returns the empty date. A year of two or fewer digits gets kEpochCentury added, and the result goes to julianFromYmd. The DTOC formatting lives in detail::dateToText, which sits in the internal detail namespace. I want plain entry points in host::expr that the screen can call: dateToText, dateFromText and transform. Calling the fn:: wrappers through Args would be awkward.

So I am moving CTOD's parsing into dateFromText. It returns 0 where CTOD returned Item::date(0), and CTOD becomes a thin wrapper around it, so there is one parser. dateToText just forwards to the detail version. I also need to add the declarations to the public header. Tests should pin down the following:
- "01/02/85" gives 1985.
- A four-digit year is taken as written.
- Blanks, or fewer than three numbers, give 0.
- CTOD still returns the same values as before.